The host dialog tests keep their own copies of the same small helpers. Several test files each define them locally, and the copies have drifted apart. These helpers read a marked PPD choice, map a pop-up's text to a choice name, list a pop-up's titles, read a file's mode, read JSON, run a process, drive Color Balance, and set up Secure Print. One Secure Print routine sets a new job name and another does not. One process runner merges output and another does not. Timeouts differ. The shared test header should offer these once, so that every host test drives the dialog and inspects results the same way.

The shared test header already provides `find`, `pick`, `inModal`, `panelView`, `summary`, and a `chooseSecurePrint` that always switches the setup dialog to "Enter Name Mode" and types a new name. Meanwhile the queue-defaults test has its own `marked`, its own `Outcome` with status and merged output, and a `command` that builds a QProcess with a 60-second wait. The dialog test has its own `modeOf` using stat, a `popUpTitles`, a `readJson`, a `panelIndex`, and a second `chooseSecurePrint` that never touches the name mode. The end-to-end test walks `ppdFindOption` choices by hand and drives the Color Balance dialog inline, and so does the queue-defaults test. The duplication causes the drift, and each copy handles nulls slightly differently.

My plan is to move all of these into the header as `inline` functions in `hosttest`. I make `newName` default to an empty QString in `chooseSecurePrint`, and only pick the second mode item and type the name when it is non-empty. Then the dialog test's variant becomes the same call with three arguments, and I avoid keeping two routines. I write `chooseCyanHighlightsUp` from the inline code: enable the checkbox if it is unchecked, pick Cyan, click the stepper's "stepperUp" button, and press OK. I assert that the enable box and stepper exist, because the one copy that checked only the checkbox was thinner than it should be. The header now needs Stepper, QCheckBox, and QToolButton, and the callers can drop those includes.

For PPD access I take a `ppd_file_t*` rather than a dialog. That keeps the helpers independent of the dialog, and the callers wrap them: `marked(dialog, kw)` forwards `dialog->ppd()`, and `choiceShown` forwards the popup's current text into `choiceNamed`. `choiceNamed` tolerates a null ppd. The ppd calls are deprecated in CUPS 2.4, so I bracket them with a GCC diagnostic push/pop rather than silencing the whole file. `items` guards against a null popup, which `popUpTitles` did not.

`runProcess` takes a map of environment changes, where a null value removes the variable. That is how the queue test drops LD_PRELOAD while setting CUPS_SERVER and HOME. It also takes a `merged` flag, so the queue test keeps merged channels. Other callers get separate stdout and stderr in `Outcome`, which now gains an `err`. On timeout I kill the process and wait for it instead of returning with it still running. I raise the wait to 120 seconds for slower machines. Status stays -1 for a crash or timeout, as before.

I also add `probeDialog`, behind `HOST_DIALOG_PROBE_EXE`, so the header still compiles in targets that lack the probe executable. It runs the probe on the bundle and a preset directory, expects status 0, and parses its JSON. I also add `pdfInfo`, which parses pdfinfo's "Pages:" and "Page size:" lines and returns -1 pages when the run fails or either line is missing. These are for upcoming tests that check output in a separate process. `summary` becomes `inline` too, since it sits in a header and would otherwise break once two translation units include it.

The callers must switch to `using hosttest::…` and drop their local copies. Verification is mostly the existing suites passing unchanged: queue defaults, the panel pop-up titles, presets across processes, and end-to-end choices arriving with the job. They should also catch any behaviour shift from merging the two Secure Print routines. The dialog-test call should leave the job name untouched, and the name-mode path should still set it.